Legacy ".qzt" textures whose payload stops short of the full mip chain are rejected outright, even when they still hold one or more complete levels that could be used. DDS files with junk bytes after the full mip chain for their size carry those bytes into the texture as if they were level data. I want short .qzt payloads to keep the complete levels they hold. I want DDS trailing bytes beyond the full chain dropped, with a verbose note saying how many were left out. Real-world assets like these should convert cleanly instead of failing or producing padded textures.

Today LoadLegacyTexture counts the levels with CountTextureLevels, asks GetTextureChainBytes for the bytes that chain needs, and returns an empty texture when payload_bytes falls below it. So a file missing only its last few tiny mips loses everything. On the DDS side, the loader copies everything after the header into the payload, file.Count() minus kHeaderBytes. Trailing garbage therefore rides along into the texture.

For .qzt I'll compute a kept byte count instead of refusing. If the payload holds the full chain, keep all of it, bytes past the chain included, since that is what has always been taken. Otherwise walk n = 1..levels and keep the largest chain prefix that fits, so a level cut short isn't mistaken for a whole one. Short of even the first level, I keep the payload as is rather than refuse here. The road that writes the texture again already refuses textures short of their first level, with its own reason, so judging it there keeps one message path. The level count stays the full chain's. The payload buffer, the memcpy bound and the format 3 RGB widening all have to use kept instead of payload_bytes. A header size below 32 still leaves undelivered bytes as zeros.

For DDS, the texture should keep levels beyond what the header counts, as long as they fall within the chain its size gives, and nothing after that full chain. The loader itself shouldn't log, so I'll report the dropped byte count and the chain size back in qzdds_read. ConvertDds then prints a line at verbose mode, naming the path, the bytes left out and the chain bytes. Both header comments need rewriting. For tests, I'll build a 16x16 DXT1 file with 1000 extra bytes in two variants: a header counting all five levels, and one counting only level 0. Each should convert without errors, match the output of the tail-free file, and log the verbose line. Short .qzt payloads also deserve a check that they keep whole levels.